Untextured rectangles that cover much of the window, such as a fading backdrop, take their white from whichever page was drawn from last. After a mipmapped image that page is mipmapped, and on llvmpipe filling a large area from it is slow. Large fills should be fast regardless of what was drawn before, and should blend to exactly the same pixels as small rectangles covering the same area do.

Today BeginUntextured hands back batch_page_, the page last drawn from, and falls back to any page (creating one if there are none) so that the quad can sample that page's white block. For small quads that keeps the batch unbroken, which is why the preference exists. For a big quad, though, each fragment samples the texture, and if batch_page_ is mipmapped, llvmpipe does noticeably more work per pixel. The comment says the white block is any page's, so nothing stops me from choosing a different page for large fills. I'll compute the quad's area in PushQuadUntextured from its diagonals, which gives half the absolute cross product and so also works for rotated quads. I'll pass a flag when the area reaches a threshold constant in the header (256 by 256 pixels). BeginUntextured then scans pages_ for one without mipmaps. It prefers an unfiltered one, because nearest sampling is cheapest, and otherwise takes the first filtered, unmipmapped page. If no such page exists it keeps the old behaviour. Defaulting the flag to false leaves other callers untouched.

The risk is a visible difference: white must stay exactly white on every page, so a large fill has to match small fills. A test should draw a mipmapped image, then one 300×220 rect against sixteen 75×55 pieces (small ones stay on the mipmapped page). It should cover each blend and low alphas, expect zero differing pixels, and static_assert both sizes against the threshold.